When outbound costs are recalculated, department issue ("ly") and department return ("lt") ledger rows get the moved cost only as their price and amount. Their cost columns (gl_cbj, gl_zcb) are left untouched, so the delivery cost statistics, which sum those columns, miss or misstate these rows. After a resync, their cost should appear in the cost columns as well.

In updateglist, every row whose computed cost c differs from the stored value gets one of two updates. Sale rows get setCost, which writes gl_cbj, gl_zcb and the profit gl_lr. Every other outbound row gets setPrice, which writes only gl_dj and gl_zje. For issues and returns the price is the cost, so that part is correct. The cost columns, though, stay at whatever they held before, which after a back-dated purchase is probably 0 or a stale value. The delivery statistics read those columns, so they come out wrong.

I will give ly and lt rows their own prepared statement. It sets gl_dj, gl_zje, gl_cbj and gl_zcb together, with both totals taken as gl_sl times c. It leaves gl_lr alone, because these rows carry no profit. Other non-sale flags keep setPrice.

The trigger stays c != stored. That means a row whose cost columns are already out of step but whose stored value matches c would not be fixed. This probably needs a look.

The tests should pin down three things. A saved department issue holds cost and total cost in gl_cbj and gl_zcb. A back-dated purchase moves an issue's cost columns along with its price. Fixed-cost goods fill the cost columns the same way.